Vorrels accepts some HOME values that it should refuse at startup. The framework reads a HOME that is not a full path, such as "~", "~name" or "home/me", as some other folder. Vorrels also runs as root when root's home, or the nearest existing folder above a missing home, may be written by others. That holds even when the folder is sticky. Each case should stop startup with a one-line message that says what to set instead.

Today refusalOfAnotherUsersHome returns nothing at once for any non-root user. For root, it walks up with stat from HOME (or "/" when HOME is empty) to the first folder that exists. It then checks ownership and whether the path resolves, and it returns nothing once those pass. Two gaps follow. First, the framework takes "~" as itself (without end), takes "~name" as that user's home, and takes anything else without a leading slash relative to the starting folder, so a non-full HOME names a different folder. This check has to come before the effectiveUser test, because it matters for every user. I still let an empty HOME through to the existing handling. Second, the checks for root already in place do not ask whether the found folder itself may be written by group or others. Others can then put files where root reads, and the framework's own folders such as ~/.cache would be created inside theirs. I test S_IWGRP and S_IWOTH on that folder and ignore the sticky bit, because sticky does not stop others from adding entries.

The message says "it" when the found folder is HOME itself. Otherwise it names that folder with "above it". I move shownHome up so both refusals can use it. Tests should cover a sticky 01777 home and a missing child under it, refused for root. A group-writable home must still be accepted for a plain user. "~nobody", "~" as root and "home/me" must each get the full-path message.